The MQTT client's callback handling repeats the same locking by hand in many places. Each of the five callback setters, the generic dispatch helper and the incoming-message handler takes the callback mutex and copies or assigns a slot itself. Behaviour is correct today: callbacks are copied under the lock and run without it, so a callback can replace callbacks, its own included. The aim is to put that rule in one place so it cannot drift between call sites, and to state it where it is enforced. Observable behaviour should not change.

Today every access to a callback slot in MosquittoClient goes through callbackMutex_, but each site writes that out itself. Each of the five setters (setConnectionStateChangedCallback, setSubscribeCallback, setUnsubscribeCallback, setPublishCallback, setIncomingMessageCallback) takes a lock_guard and move-assigns into its slot. invoke declares a local Callback, copies the slot inside a scoped lock, and calls the copy only if it is non-empty. onMessage repeats the same copy-under-lock block for incomingMessageCallback_, because it has real work to do before calling: it reads correlation data and the payload. The rule that matters is that the lock is never held during the call, so a callback may call a setter without deadlocking on the mutex. That rule is implied in all these places and written down in none.

I plan to add two small member templates next to invoke. store(slot, callback) locks and move-assigns. load(slot) locks and returns a copy. invoke then becomes a load followed by a conditional call. onMessage uses load as well, so it keeps its early return when no callback is set. Each setter becomes a single store call. The comment about copying out and calling without the lock goes above these helpers, the one place that enforces it. I considered making invoke cover onMessage too, but onMessage needs the callback before it builds its arguments, so a separate load fits better than bending invoke. The header needs declarations for both templates next to invoke's. Since only this file instantiates them, defining them here is enough.

On edge cases: load returns by value, and the lock_guard is destroyed only after the return value is built, so the copy happens under the lock as it does now. store takes its argument by value and moves it in, as the setters did. An empty std::function still tests false, so the "no callback set" paths behave as before. A callback that calls its own setter during the call replaces the slot while the local copy stays alive until the call returns, which matches today.

Existing tests should keep passing unchanged. The behaviour worth pinning in a test is re-entrancy: a callback that calls its own setter from inside its call returns without deadlock, and the new callback is the one invoked next time. Probably both invoke-driven events and incoming messages deserve that check, since they now reach the slot through the shared helpers.